The pitch detector repeats the same judgements in several places, each written out by hand. One is the pitch of a run's latest frames, guarded against short runs in two different ways. Another is whether a stretch of frames slides one way only, counted once in each of two slide checks. A third is whether a pitch is what a held note leaves ringing. These should be single shared checks, so the copies cannot drift apart, with the detector telling notes exactly as it does now.

Three judgements are duplicated today. `LaggingTowardsBorder` returns false outright when the run has no more frames than `latest`, while `TrailingASungScoop` clamps with `std::min` and takes the whole run's pitch. I'll give both one member that clamps. When the run has exactly `latest` frames, the clamped pitch should probably equal the run's pitch, so the lead is zero and the answer is still false. For shorter runs I need to confirm the guard for too few agreeing frames still decides first. `Sliding` counts up and down steps and demands one of them be zero. `SlidingSlowly` walks a newest-first list against `way`. Both reduce to the same test: the net move from first to last exceeds a cent threshold, and no step goes against it (a held frame is fine). A static helper over a `std::span` covers both, and the order doesn't matter because the direction is taken from the ends. `Sliding` copies the pitches into a `std::array` sized `SlideFrames`, which holds as long as `span` never exceeds that.

The octave-or-upper-partial test in `HoldsOwnLevel` becomes a free function, and `NewToTheHeldNote` uses it against the held note's pitch. I need to check whether `PartialOfHeldNote` is still used anywhere and remove it if not. Tests should pin down that delays and notes for slides, scoops and held-note tails stay the same.